Loading a file's tags still has the calling thread look at the file itself, for example for its creation time, so a disk that does not answer can hold the caller. What the worker sees of the file just before a read, or why it refuses to send the read, should reach the caller with the tags. That way the caller never touches the disk.

Today the exif response only records the worker's view of the file for writes: there is identity_after, and the write precheck runs in why_not_sent. A read is sent without any look at the file, so the loader has to find the creation time and unreadable files on its own thread. I want the worker to check the file right before it sends a read, and to keep what it found on the response. I will store it as an optional read_precheck, set through note_before_read under state_mutex. The setter does nothing once the request has failed or been answered, so a caller that has stopped waiting never sees the value change underneath it.

tags_read_by then copies the result out after waiting. It falls back to an empty read_precheck when the read never reached the check, for example when it was refused up front or withdrawn. The worker needs task.photo set for reads, and a read_operation name shared with exiftool. The loader's load_tags and use_creation_time take the times from the check instead of reading the disk. Tests should pin down three cases: a refused read returns its refusal and no tags, a successful read carries the file's times, and a late note after a timeout leaves before_read empty.